The annotation editor reaches into ScreenshotAction for its save path by calling a static destinationURL. It also spells out its box-thickness preference as a raw key plus a separate default, and repeats both at every read and write. Saving should depend only on where screenshots go. The thickness preference should be one typed definition, so the key and default cannot drift apart between the editor and its tests.

Right now the constructor reads thickness with Defaults::shared().doubleValue(QString::fromLatin1(thicknessKey), defaultThickness). setThickness writes it back with setDouble using the same key string. save() asks ScreenshotAction::destinationURL(m_clock.now()) for a free path. That means the editor includes the whole action header just to learn a folder. Folder resolution (the screencapture "location", tilde expansion, the fallback to Desktop or home) lives in static helpers on the action. I am moving that logic into a ScreenshotDestination object built from a Clock, so the editor can build one from its own m_clock and call destinationPath(). Moving the editor onto that class could have left a static on the action that forwards to it, but then the editor still drags in the action.

For thickness, the header declares a Setting<double> thicknessSetting holding the key and a 3.0 fallback. The editor then calls read and write on Defaults. The member initializer uses thicknessSetting.fallback.

Tests need to switch to thicknessSetting.name(). They should confirm that a stored 7 is read back and that setThickness(12) persists 12.0. They should also check that boxes keep the thickness they had when they were drawn. The save path should still follow the injected clock and never overwrite an existing file.